If the session ends (logout or shutdown) while the first messaging run's "Você não está usando IMAGEM DE FUNDO" notice is on screen, the images already made by the earlier run may be lost. Those images are still waiting to be sent. Closing the notice this way should not let the program go on to the run that would empty the images' folder. The earlier run's images should stay byte for byte as they were, and the program should end normally with exit code 0, the same as when the system ends it at other points.

The no-background notice is modal and sits between two runs. Answering it lets the next run start, and that run empties the images' folder first. When the system ends the session, the notice probably gets closed much as a user would close it. The code after it then probably carries on as if it had been answered, and wipes images that have not been sent yet. What I want is that an end of the session while the notice is up stops the sequence there: no emptying, no new run, and a clean exit. The notice path needs a look to see how its closing is told apart from a real answer. I also need to check that the signal handling used elsewhere for the system ending the program reaches this modal box.

I can't test this from inside the test process, because sending SIGTERM to myself would end the test runner. So I start a separate worker program, whose path the build provides as VALT_IMAGES_END_WORKER, with QT_QPA_PLATFORM set to offscreen. The worker prints one "before: " line per image of the earlier run, probably with its name and a digest of its contents. It prints "waiting: " followed by the notice text once the notice is up, and "after: " lines for the same images once it is ending. The test reads standard output until "waiting: " appears, allowing up to 60000 ms for output to arrive. It checks the notice text and then sends SIGTERM.

The test should pin down four things. The program finishes within 30000 ms; if it does not, the test kills it and fails, showing everything the worker printed. The exit is normal, with code 0. There are exactly two "before: " lines, so an empty folder cannot pass the comparison by accident. The "after: " list equals the "before: " list, which proves the files were neither deleted nor rewritten. The worker itself has to be added to the build alongside this test.